The Python bindings have several hand-written copies of the same vector-to-list conversion. The matcher file keeps its own list builder for match ranges, while the shared conversion code has separate overloads for vectors of integers and of strings, built on a private helper. Collapse these into a single generic list conversion that any binding file can use for any element type that already has a `to_py`. Python-visible behaviour must not change.

Right now `range_list` in the matcher file copies the loop from the anonymous-namespace `list_to_py` in the conversion source. That helper sits behind two fixed overloads, `to_py(const std::vector<std::uint64_t>&)` and `to_py(const std::vector<std::string>&)`. Because it is file-private, a vector of `MatchRange` cannot use it. I plan to move the template into the conversion header and make it public. `matcher_finish` and the `Lines` getter will call `list_to_py` directly, and `range_list` goes away.

The template calls `to_py(values[k])` from a header. That means the `MatchRange` overload has to be declared there too, so I move its declaration out of the result-class header. I'd rather delete the two vector `to_py` overloads than keep them. A mix of element and vector overloads of `to_py` invites ambiguity. Every call site must then change, including `field_to_py` for `uint64_t` vectors, and probably other bindings, which I still need to check.

The error handling stays the same. If `PyList_New` fails, the function returns null. If an item fails, the half-filled list is released by `PyRef`, and `PyList_New` NULL-fills the slots that were never set.

Tests should check that `finish()` still returns a list of `MatchRange` objects and that the lines getters still give lists of the same element types. They should include the empty-list case.